The code style is inconsistent across the sources. Lines run well past a sensible width, and access specifiers sit flush with the class brace. Chained ternaries and one-line compound operators are packed onto single lines, and include blocks are ordered differently from file to file. We want the tree to match one consistent, machine-applied format so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The Money header works as it is, but its layout differs from the style the rest of the tree is being brought to. The public and private specifiers sit at column zero. The operator+= and operator-= bodies are crammed onto one line with two statements each. balanceState packs its nested ternary, which yields "B", "A" or "K", into a line too long to read. There is also a blank line separating the Qt includes from the compare include. The same kind of drift shows in the other files touched alongside it: over-long QStringLiteral calls and Money::fromValue chains, one-line switch cases, and project headers placed before the system ones.

I'll apply the formatter's rules rather than hand-tweak each spot. That way the result is reproducible and stays stable on the next run. The specifiers get a two-space indent. The compound assignments get one statement per line, and the ternary chain is split with aligned colons. This is purely whitespace and ordering, so kMaxCents, the constexpr operators, the defaulted operator<=> and the balanceState mapping are all untouched. The one risk is include reordering changing what a header sees first. Moving project headers after the Qt and system ones is probably harmless, but a full build has to confirm it. The existing tests around Money and balance states should pass unchanged, and no new test is needed beyond that.